When a long footer message wraps past the kept band, the dialog panels lift to make room. When the message goes away, the panels stay lifted until their own content changes. They should drop back to where they stood before the message appeared, right when it disappears.

Right now `DialogHost::eventFilter` reacts to `m_footBar` only on `QEvent::Show` and `QEvent::Resize`. On those events it walks `m_stack` and calls `follow()` on the scrim of each entry that has one, which lifts the panels as far as the wrapped message needs. Nothing reacts when the foot bar is hidden. The panels keep the raised position until something else makes them re-place, probably the next content change.

The smallest fix is to add `QEvent::Hide` to the same condition so `follow()` runs again when the bar goes. This assumes `follow()` works out the lift from the bar's current visibility and falls back to the original position when the bar is hidden. I need to check that, because if it reads a stale height the panels will not come down. I am not adding a separate reset path, because one function that recomputes the lift keeps show, resize and hide consistent.

A test should show a message that wraps past the band, confirm the panels lift, hide the bar, and check that the panels return to their earlier geometry with no content change in between. It should also cover stacked entries, including one without a scrim.